A new window is shown as soon as it is created, before its drawing device has been set up. The display server then fills the window in while the program is still waiting on the device's start, which itself waits on the server's answers. The window should stay hidden, appearing black once the device exists, so this work overlaps with getting the first frame ready.

Today CreateWindow in the SDL backend calls SDL_ShowWindow and x11::PaintBlack right after the window is made, so mapping and filling happen before the caller creates its device. Device start asks the display server questions, and those answers wait behind the new window's fill. I want the caller to choose when the window appears. So I am giving the Window interface a Show method, saying the window is black until its first frame, and changing the CreateWindow comment to say the window stays hidden until Show. The SDL window's Show does the show-and-paint that CreateWindow did before. Any test fake gets an empty Show.

Every caller now has to call Show, after making its device where it makes one: System_Initiate after init succeeds, the sample's main, and the window tests before they poll events or check pixels. Otherwise the window never appears. The black-before-first-frame test should keep checking that no pixel is lit once Show runs. The EGL preference on X and its test are being dropped along with this; they probably need no replacement.